On glibc, a thread started with an explicit stack size does not get that much usable stack. The C library puts the thread-local blocks of the objects loaded with the program at the top of the new thread's stack, and takes them out of the size asked for. In a host whose libraries carry large thread-local data, a thread sized for its own work can run short of stack or fail to start. A thread given a stack size should have about that much stack for its own frames, whatever the host has loaded. The log thread's stack also should not follow RLIMIT_STACK.

Today, as this code is loaded, `find_lazy_blocks` walks the loaded objects with the C library's iterator. It looks only for the objects that hold the module's code and the C++ runtime's, and records the sizes of their thread-local blocks, skipping the main program, whose block is made with each thread. It stops as soon as `found` reaches `LazyBlocks::kMax`. Those sizes are reserved on each new thread before its first touch. Nothing measures how much of a thread's stack glibc spends on the thread-local blocks it places there. So when thread start passes `stack_bytes` to `pthread_attr_setstacksize`, the frames get that size minus the blocks of every object loaded with the program, and the host decides that amount, not us.

I want one number: the bytes of thread-local blocks glibc keeps at a new thread's stack top. Nothing public gives the loader's static TLS size, so I compute it on the same walk. The walk therefore has to visit every object, not stop once our two are found. The callback always returns 0, and the early-exit counter goes. For each object I find its PT_TLS segment once and use it for both jobs. The lazy-size arithmetic moves into a function that takes the segment, so it stays the same as before. `held` becomes a plain boolean: the lazy size is recorded once per object, however many of our addresses it holds.

Which blocks count? Adding up every PT_TLS segment would be wrong. A library loaded later whose block no thread has touched is not on any stack, and its declared size may be anything. So I count only segments whose `dlpi_tls_data` is non-null, meaning the calling thread already has that block. That covers the blocks made with every thread. It also covers any block this loading thread made on a first touch. Those are not on the stack, so the total can run over but never under. Each `p_memsz` is rounded up to `p_align`, taken as 1 when it is 0 or 1, since the blocks sit aligned. The control block and the spare static room are not counted; the header should say so. Objects without a TLS segment are skipped for both purposes.

The result goes in a struct that holds both the lazy sizes and the on-stack total, computed once at load as before. I must not walk the list on a thread's start, because a fork can leave the loader lock held in the child. A small function exposes the total, `static_thread_locals_bytes`. Off glibc it is 0: musl adds its blocks to the size asked for, and macOS keeps them elsewhere. The comment in that branch should say so.

Elsewhere, thread start adds the total, rounded up to whole pages, to a nonzero requested stack size. A zero request keeps the C library's default. The log thread gets an explicit 128 KiB so RLIMIT_STACK no longer decides it. While here, the main-thread stack code should use the kernel mapping only when the current thread runs on it. A child forked from another thread has its first thread on a stack the C library made.

Tests should pin down these points. On glibc, with a `thread_local` in the test program, the total is nonzero and at least that variable's size. On other C libraries it is 0. A thread started with a small stack request can use close to the full request in its own frames. The lazy reservation still finds both of our objects even though the walk no longer stops early.